The test for the horizontal ball's sweep checks where the widget lands on each tick, but never checks how often ticks come. A timer set to the wrong pace would pass unnoticed. Both form timers should be confirmed to fire once every 100 ms.

Today ticksMoveTheHorizontalBallThroughItsStops drives the sweep tick by tick. It compares the first ten positions of Picture2's widget with the expected stops, checks that y stays at 128, and checks that Timer2 ends disabled. That catches a timer not wired to the sweep and placement by truncation. It says nothing about the interval. A QTimer left at another value, or at the default, would still pass. Waiting in real time and counting ticks would be slow and flaky. The cheaper check is to read the interval directly.

Each tick is one stop, so the pace rests on the interval alone. I find the QTimer children of the form's window by the names Timer1 and Timer2 and compare interval() with 100. This probably relies on the runtime giving each QTimer its control's objectName, which I still need to confirm. If a name is missing, findChild returns null and the test crashes rather than fails cleanly, so I should verify that too. I read the interval after the sweep, when Timer2 is disabled. Stopping a QTimer keeps its interval, so the reading still holds. The test needs the QTimer include, and the comment should list the pace among the faults it catches.